Today, when a statement run through the Execute helpers on the default connection fails, callers get back only -1 and, optionally, a text message. Code that needs to react to the kind of failure, such as a constraint violation or a locked database, has nothing structured to inspect. It would have to parse that text or rebuild the query itself. I want a way to run a statement on the default connection and get the engine's own error back on failure, while the existing overloads keep working as before.

Right now, Execute with an explicit QSqlDatabase builds a QSqlQuery and runs it through runQuery. On failure it turns query.lastError() into a string via mod_Quarn_DB::EngineErrorText, but only if an error pointer was passed. It then returns -1. On success it returns numRowsAffected clamped to zero, after calling finish(). The QSqlError itself is dropped as soon as it has been turned into text, so no caller can get at its type or native code. Adding a third copy of that query-running body for a QSqlError variant would duplicate the finish and clamping logic. Instead I'll move the body into a file-local helper, executeOn, that fills a QSqlError reference. The string overload then calls it and converts the error only when changed is negative and error is non-null. Its result stays the same.

The new overload is Execute(sql, values, QSqlError&), bound to DbConnection(). Its values argument has no default, which keeps calls unambiguous against the existing string-pointer overload that does have defaults. The header needs to include QSqlError. A test should check three things. A failing statement returns -1 with a non-empty QSqlError. A successful one leaves the error untouched and returns the affected row count. The string overload's messages should stay unchanged.